The spending function is built from stored sequential settings in several places: the options summary, the report text, the run log and the window's sequential line. Only one of these clamps the spending kind into range. The others cast the raw integer as it is, so an out-of-range stored kind can name a spending family that does not exist. Every place should read the settings the same way, clamped, with the parameter used only for the families that take one.

In this file, `SpendingOf` sits in an anonymous namespace. It clamps `spendingKind` to 0..3 and keeps `spendingParameter` only when the kind is 2 or more. Elsewhere, `Options`, `ReportTextOf`, `tfmTavelin::WriteSampleSizeLines` and `RefreshViews` each build a `tSpending` inline with a bare `static_cast` and no clamp. The two paths can disagree: a stored kind outside 0..3 gives a bogus `tSpendingKind` on the report and log paths, while the calculation here sees a clamped one. Adding the clamp to each copy would keep four duplicates in sync by hand. I would rather move `SpendingOf` out of the anonymous namespace, declare it in the header next to `CompleteForReport`, and have the callers use it.

The behaviour does not change for kinds 0 to 3. A test should store a kind of −1 and one of 5. It should then check that the report line and the log line name the same spending as the solve uses. It should also check that for kinds 0 and 1 the parameter is ignored.